Opening the land declaration screen creates its working folder right away in the constructor, even when the window is never shown. The folder should only appear once the screen is actually displayed for the first time, so that no stray folders are left on disk.

Right now the LandDeclarationScreen constructor wires up its signals and then calls service::makeFolder(folder_) as its last step. So merely building the object touches the file system. showEvent already has a one-time guard: it returns early if shown_ is set, then sets shown_ and goes on to open IBQFirma. That is the point where the screen really starts working, and it is where the folder belongs. Moving the call there, just after shown_ is set and before the try block, means the folder is created once, on first display, and before the database open that may later need it.

I keep it outside the try around IBQFirma.open() so that a fb::Error there has no effect on whether the folder exists. I don't put it in transfer, because other work after showing may well expect the folder already. I should check whether anything between construction and first show reads folder_ on disk. A test should pin down that building the screen leaves no folder, and that the first show creates it exactly once.